On a shared RS-485 line several controllers sit behind one COM port, but the command line has no way to say which controller a given place means, and discover assumes one controller per port. Users want to write an ID on each place (for example `--port COM3@19200,e,8,1@id=02`, or the same on a `--device`). They want `--port` to accept `COM3` as well as `3`. They also want `discover --ids RANGE` to ask every ID of a range on each port, `--write-site FILE` to save what it finds, and `--force` to overwrite an existing file. Bad input must still get clear messages.

Today `portItems` splits the `--port` value on commas. An item whose text after `@` is not a line index from 0 to `LineSettingsCount - 1` takes the next three words, because a line setting like `19200,e,8,1` has commas of its own. Each item then goes through `placeAndLine` and `wholeNumber(port.place, FirstComNumber, LastComNumber)`, so `COM3` is refused as not a number. `--device` only calls `placeAndLine`, and a `CtlPlace` is built without any ID.

An `@id=XX` suffix breaks the simple rule. The ID is two printable characters, and either one may be a comma. So an item can span up to three more words for its line setting and at most two more for its ID. I don't want to add special cases to the `@` heuristic. Instead I'll pull the whole reading of one item into `readPortItem`. It cuts the ID suffix first with `cutIdSuffix`, then splits place and line, then reads the COM number. `portItems` then takes, for each start word, the longest run of up to five extra words that reads without a fault. When no run reads cleanly, it falls back to exactly the old rule. That way the error still names the same item it named before, instead of a fragment. `readPortItem` returns a fault kind, so the option handler can report a bad ID with the whole item quoted, and a bad port with the port as written, without its line setting.

For `COMn`, I strip a leading "com" in any case only when more text follows it. I then require the rest to be all digits before calling `wholeNumber`. That guard keeps `COM+3` from slipping through if `wholeNumber` tolerates a sign; that still needs a look. `COM17` must still give the range message. The `--device` handler cuts the ID first and then keeps a name with its own `@` whole as before, passing `cut.id` into the place. While here, I'll make `twoDigits` pad by the text's length rather than by testing whether the value is below 10.

The new options are `--ids` (parsed with `ops::parseIdRange`, keeping both the text and the expanded IDs), `--write-site` (refusing an empty value) and `--force`. The combination rules need care. The rule that refuses a place with an every-port verb must now let discover take places when `idRange` is set, since the survey runs on the places given. A per-place ID with an every-port verb is refused, naming `--port` or `--device`. `--id` with discover stays refused through the existing rule. `--ids` goes only with verbs that take it. `--write-site` needs such a verb and `--ids`, and `--force` needs `--write-site`.

Elsewhere, `CtlPlace` gains `id` and `CtlOptions` gains the range, ID list, file and force fields. The usage texts `BadPlaceId`, `PlaceIdNotWithSurvey`, `ExpectIdRange` and `ExpectSiteFile` need entries. The help rows describe `COMn`, `PLACE@id=XX` and the new options. The discover command needs the survey itself and the site file writing.

Tests should pin down the following:
- `ttyS3` and `COM+3` are refused, and `COM17` is refused with the range.
- A one- or three-character ID fails with "two printable characters".
- An ID before a line setting, or not at a device name's end, is refused.
- A control character in an ID is refused.
- `3@id=01,3@id=02` is a conflict as a place given twice.
- An ID holding a comma splits correctly next to a line setting.
- The `--ids` values `00`, `20-10` and `0A-10` are refused, and `--ids` without a value is a missing value.
- Each option combination rule gives its conflict.